The header that builds device command bytes from a stored profile drags the button and settings command headers into every file that includes it, including the new store commands of the command-line tool. It should expose only what its own declarations need, with the same behaviour.

Today the header includes ButtonCommands.h and SettingsCommands.h, and also <array>. As far as its declarations go, SettingsCommands.h seems to be needed only for the SettingReader return type of StoreSettingReader. Other includers probably need none of these. I will spell the return type out as std::function<int(std::u16string_view key)> and note in the comment that it is a settings-command SettingReader. That means adding <functional> and <string_view>. The two device headers then move into the implementation file, which uses them. I still need to confirm that SettingReader is exactly this std::function type, so callers that pass the result on keep working without a conversion. I also need to confirm that nothing in the header still uses <array>.

The risk is code that relied on these includes coming in through this header. Every includer, such as the CLI and the fuzz target, needs a look, and any that uses button or settings names must include those headers itself. The test is mostly the build: a file that includes only this header should compile. The bytes produced for a profile must stay the same.